The screen snapshot's box is open on the right. Each line after the left border runs only as long as its text, so in a terminal the screen looks ragged, and nothing shows where a row ends. I want every line closed by a right border and padded with blanks to the full box width, in both the plain and the terminal rendering. The app-screen tests should check the exact boxed output, and any test that searches text should do so without the border padding getting in the way.

Right now the first-screen test builds its expected text by hand. It writes "| " plus content and ends each line with a bare newline, so the status-bar row, the navigation-bar row with [menuButton] and Runtime, the bar-colour row and the dashed rule have no right edge. Once the renderer pads each line to Snapshot::width and closes it with " |", that literal no longer matches. I'll add a small helper inside the test that pads a line to Snapshot::width and adds the border, and build the expected screen from it. That beats hard-coding the blanks, because the width stays in one place. The navigation row also changes: I'm dropping the trailing "[]" there and leaving a comment that a countdown which hasn't started takes no room on the bar. That needs checking against the new renderer. The CountdownView now carries an accessibility label, so it probably shows up only once it is running.

For the menu test, plain substring searches like "side menu" still work on padded lines. Phrases checked across line ends, or the row-by-row icon checks further down, could trip on padding and borders, so I'll run the snapshot through the shared screenText support helper first. The fixture's own line splitter should expect each line to end with " |" and trim the padding. That way a missing border fails loudly and doesn't get stripped away quietly.